The band importer cannot take the orbital character of the bands yet. Users want to pass a projwfc.x output (QE) or a PROCAR (VASP) with --projections and group it with --sum, the same way the density-of-states import already groups projected curves. That way fat bands can be drawn from an import.

The code that adds up projections by element, by orbital or by both is a file-local helper, summed. It sits in an anonymous namespace next to chooseProjections, which is the only caller today and uses it for DOS curves. It already adds up and down element by element, over the shorter of each pair's lengths. That means it works just as well on the weights of band levels at each k-point as on curves on a grid. So rather than write a second grouping routine for the band import, I'll lift it out of the anonymous namespace under the public name sumProjections and declare it in the header.

The header comment has to spell out the contract the band side will rely on. For SumBy::None the input comes back unchanged. Groups keep the order in which they first appear. Each sum's `more` names its members. It fails, naming the source, when a projection has no element or orbital to group by. The helpers around it stay file-local by reopening the namespace. chooseProjections switches to the new name.

Tests should pin down the grouping order, that level weights are summed element by element, and the error text for an unnamed projection.